The document tests only check where focus goes after pressing Enter in the number field. Nothing checks what the New Document action does. It should put the proposed number back into the number field and move focus to the field a new document starts with. For sales and protocol that field differs from where Enter leads. Wastage is not covered at all. Separately, failures in our parameterised cases print as raw byte dumps, which makes them hard to read. I want the header coverage extended to New Document and to wastage, and parameterised cases reported by their name.

The header test EnterInTheNumberField loops over receipt, receiptfix, sales, salesfix and protocol. It opens each window as clerk 5, focuses `nomer`, presses Return and compares the focused widget's object name with one expected field. It says nothing about the `add` action. I'd like to pin that behaviour down beside the Enter case, because the same window setup serves both. For sales and protocol, New Document lands on `klient`, while Enter lands on `dat`. So each entry needs two expected names rather than one, and I'll rename the test to say it covers both.

For the New Document check I take the number shown when the window opens as the proposal. Then I overwrite `nomer` with "77", trigger `add`, and expect the proposal to return and focus to move to the start field. I'm adding wastage, which probably goes to `dat` both times. I also create one sales document for clerk 5 first, so the proposal probably isn't the trivial empty case. That depends on how proposals are computed, so it's worth a look. Setting 77 is meant to leave a number that differs from the proposal and probably has no document behind it. That way triggering `add` has to reset it.

Failure messages should say which window was tested. The old message streamed only the program name, but salesStart(0) and salesfixStart(1) differ in their tail. So I'll build one label from `program` plus `tail` and attach it to every expectation. The ASSERT on a non-null focus widget stays for the Enter step. After `add` I dereference focusWidget() again, which assumes focus still exists. That seems acceptable in a test.

For the parameterised suites, gtest falls back to printing struct bytes. A PrintTo overload for ProposalCase and SummaryCase that writes `name` makes failures readable. The same overload belongs in the other test files' case structs.